Every in-process test file builds its own fake front end and registers and creates its own test window. The Solving tests carry a private front end that records the transcript and a screen copy at each sleep, plus their own message pump. That copying is already drifting apart between files, so the Solving fixture should use the shared test support. Separately, nothing checks what hint collection does when a problem has more correct answers than its list holds. A test should show that it stops at 100 answers, terminates the output and writes nothing beyond it.

The Solving fixture defines CapturingFrontEnd. Its waitForInput posts a quit message. Its sleep advances a fake clock and copies the whole screen into framesAtSleep. tickCount returns that clock, and transcript appends to lines. SetUp fills in a WNDCLASSW with testWindowProc and a white brush, asserts RegisterClassW, then calls CreateWindowExW. The fixture also has its own pump, a GetMessageW/DispatchMessageW loop. The render and dialog tests carry their own near-copies: NullFrontEnd, ScriptedFrontEnd and their own class registration. The soak test already derives from RecordingFrontEnd, so that is the natural common base.

I want Solving to use RecordingFrontEnd from the shared support header. Copying every frame at each sleep is costly, and most tests never look at frames, so capture should be opt-in; the fixture turns it on in SetUp. Window creation goes through a shared helper that takes a class name, a window procedure and optional geometry. Its default geometry has to match what the fixture got from CW_USEDEFAULT, because the later asserts that visibleCols and visibleRows are 10 depend on it. The helper must also cope with a class being registered more than once: the render test calls start several times in one test with the same class name, and that code never checked RegisterClassW. Dropping the local pump means the tests that still call pump() must probably reach a shared one from the support header. I still need to confirm that the header provides it and that the fixture's existing tests keep compiling.

For the hint limit, I load a problem whose answer string repeats one correct line 150 times. I call collectHints on a 400-byte buffer filled with 'x'. The result should be 200, which is probably 100 answers at two characters each. The first character that is not 'C' should sit at index 200, probably the terminator. Every byte from 201 on should still be 'x', all 199 of them. Checking the untouched tail is the real point: it pins down that collection stops at the cap and does not write past the terminator, rather than only returning the right count.

I leave the existing hint assertions and the half-second mark behaviour alone. The new case goes at the end of HintsMarkCorrectAnswersForHalfASecond, so it reuses that fixture's load helper.